When the service refuses a user's transaction because the login key has gone stale, the client simply fails, and the user has to log in again by hand. Instead, the client should log in anew and send the transaction once more. Separately, after a registration the next start logs the new name in with the previous user's password, and it should use the new user's own password.

Today `send` picks the name and key for the code and calls `postWithKey` a single time. Whatever comes back is the result. For a C-code transaction, the key is `login.dynamicKey`, so a key the service no longer accepts surfaces as a plain error. I add `keyRefused`, which holds only when several things are true at once: the code starts with C, it is not C003, the HTTP exchange succeeded, the last status is false, and `m_lastErrorMsg` equals `RVLoginRenewal::refusedKeyMessage()`. C003 is left out because the logout's own refusal needs no new login: the session it ends is already gone. When `keyRefused` holds on a synchronous call and `RVLoginRenewal::renew` succeeds, I post again with the renewed `RVLoginValues::current()`. I do this once only, whatever the answer, so a persistent refusal cannot loop. A refused transaction was not applied by the service, so sending it again is harmless. Async calls are left alone, since their reply is not in hand at that point.

Registration has a separate cause. `userRegister` and `userRegister_async` never set `m_currentPassword`, so the previous user's password stays saved. A static `registeredPassword` takes the request's `mm` when it is a string, and an empty string otherwise.

Tests should pin down four things. A refused C transaction is resent exactly once after a renewal. C003 and async calls are never resent. A registration saves the new password.